When folion cannot reach the display, the toolkit ends the program before the print job file is read. The file is never deleted and stays behind. The job file should always be read and removed, even when the display is unreachable.

Today Main takes the arguments, finds the job path with jobPathOf, and only then calls readAndDeleteJob inside its try block. The program's main constructs QApplication before Main runs, and QApplication ends the process when it has no display. In that case the job file is never touched. The fix is to move the read-and-delete step ahead of the toolkit's start. I am splitting Main into a takeJob step that main can call before QApplication, and a Main overload that consumes the result.

I am not just moving the whole of Main earlier, because parsing and the rest of the job work probably need the toolkit running. A failure while reading must still be reported the same way it is today. So takeJob catches everything, marks the job as named, and stores the exception. Main then rethrows it inside its own try, where the existing handling applies. An empty path keeps named false, and Main returns false as before. The old Main(QStringList) stays as a wrapper around the two steps. A test should check that the file is gone after takeJob even if the program never reaches Main. It should also check that a read failure still reaches Main's error handling.